When the main window's "确定要退出吗(Yes/No)?" question is already showing and the user closes the main window again from its title bar, the program ends right away without an answer. The question's native window can also be torn down underneath it. A close that comes from the window manager while that question waits should be ignored. The question should stay up and the main window should stay visible. Only the user's Yes or No should decide whether the program ends, because otherwise answering No cannot keep the program running.

Today `Window::closeEvent` calls `closeQuery()` directly. That call shows the exit question and spins its own loop. While that loop runs, Qt already treats the window as closing. A second close request from the window manager reaches the `QWindow` and never arrives at `closeEvent` again. Qt then goes ahead with the close: the native window is destroyed beneath the modal question, and for the main window the program ends with the question still unanswered. The underlying cause is that the close re-enters while the first close is still being decided.

I could try guarding the re-entry inside `closeEvent` with a flag, but the second close never reaches that handler, so a flag there would not help. The interception has to happen on the `QWindow` itself. I'll add a small RAII helper, `CloseHeldBack`. It installs an event filter on `windowHandle()` that ignores and swallows `QEvent::Close`, and it lives only for the duration of the `closeQuery()` call. It holds the window through a `QPointer` so that removing the filter is safe if the handle has gone away, and it does nothing when there is no handle. The result of `closeQuery()` is kept in a local variable so the filter is removed before the existing accept or ignore logic runs. Closes that come from the application itself still pass through `w->close()` as before.

The test drives `w->close()` and, from a zero-delay timer, finds the active modal `QMessageBox`. It simulates the window manager's close through the new `closeByWindowManager` helper from `windowmanager.h`, which needs to exist in the test support. It then checks three things: the close was not taken; the question is still the active modal and visible; and the main window is still visible with a native handle. After that it clicks Yes or No. With Yes, `close()` returns true and the loops halt once. With No, nothing halts and the window remains.